A presentation, dismissal, push or pop that comes in right after another one is still animating can leave things broken today. This happens when the first transition's end starts yet another transition, for example from a dismiss completion that presents, or from a viewDidAppear that pushes. The new request then works against stale state, and windows or the navigation stack can keep views they shouldn't. Quick back-to-back transitions should first settle everything the earlier ones kicked off, and they should not hang when ends keep starting new transitions.

Right now present() and dismiss() call presentationEnd_.finishNow() and then read host->presented_ and the other presentation state. The navigation controller does the same with pushPopEnd_. Finishing the pending transition runs its end callbacks, and those can start a new animated transition, such as a completion that presents C or a didAppear that pushes. That new transition is left pending, and the caller goes on as if nothing were under way. So a quick dismiss would miss C, and a quick pop would pop the wrong screen. My plan is to have each entry point call settle() on the pending transition. settle() finishes the pending transition along with whatever its end started. It returns false if the chain doesn't stop within a bound, and in that case the call just returns and does nothing.

The navigation guards have to be reordered. popViewController now checks the stack size only after settling, and push checks whether the controller is already in the stack only after settling, because the end callbacks can change stack_. The header comments need to say this. The tests should cover three things: a quick dismiss after a dismiss whose completion presents, which should close C; a quick pop after a push whose didAppear pushes, which should pop C; and ends that keep pushing forever, where the call should still return and one view should stay shown.